When the program is installed where ordinary users cannot write, such as a system binary folder on Linux, it cannot use a settings file beside itself. Headless runs without --settings then fail, and users cannot tell where the file should go. The program should look beside itself first and, on Linux, in the user's own settings folder (honouring XDG_CONFIG_HOME). When neither exists it should name the file it looked for. --help should list these places in search order, so that users know where to put PELTA.dll without reading the source.

Today the headless runner probably takes its default settings path straight from ayarmodul::settingsfile(), which is the PELTA.dll beside the program. On Windows that fits how the program is installed. On Linux a binary under a system folder leaves that spot read-only for the user. A --check run without --settings then has nothing to read. --help is also silent about where the file is expected.

I want one ordered list of candidate places, held by an object in the settings module. The file beside the program comes first. The user's settings folder comes second, on systems that have one. The first place that holds a file wins. If none does, the user's folder is the answer, because that is where a save can actually succeed. I prefer this to always moving settings into the home folder: existing installs that keep PELTA.dll beside the program go on working, and on Windows the list stays a single entry. --help, the About text and the headless runner should all read from the same list rather than each rebuilding paths of their own. The write-failure advice also has to change on Linux: it should point at the user's folder or --settings, not at Program Files.

There are a few edge cases. XDG_CONFIG_HOME may be unset, and then the folder falls back to the usual home location. A settings file may appear beside the program after the location is built, so every lookup has to check again. In the test run itself a settings file may actually lie beside the test binary, and then the user-folder branch cannot be reached, so that test should skip rather than fail.

In the headless tests I want two things pinned down. First, --help names every place in the list, in order, and on non-Windows the count is two or one depending on whether a user settings folder exists. Second, with XDG_CONFIG_HOME pointed at a temporary folder, a --check run returns 2 and says "Ayar dosyası bulunamadı: " followed by the hizlikdv/PELTA.dll path in that folder. After a PELTA.dll is written there, the same run returns 0 and reports "urunler 18 -> 20: 1 satır değişecek". The test must restore the environment variable before its assertions, so that a failure does not leak into later tests.